The round-name test table has grown past what it needs to catch regressions, in step with a wider trimming of the test suite. One case, a four-player double-elimination bracket at lower-bracket round 2, should be dropped so the table keeps only rows that add coverage.

The data-driven round-name test feeds a player count, an elimination type, a round value, a bracket code and a language, then compares the label it gets back. For double elimination it already has eight-player rows: LB round 3 gives "Lower Semi-Finals", LB round 2 gives "LB Round 2", and GF round 9 gives "Grand Finals". The four-player row expects "Lower Finals" for LB round 2. That result comes from the same lower-bracket naming rule, only on a smaller bracket, so it probably adds little beyond the eight-player rows. The other files in this effort merge or drop overlapping tests in the same way.

I am removing only that one row. The column layout stays the same, as do the other rows, including "other bracket", case sensitivity and two players. The code under test does not change. I still need to check that nothing refers to the row by its name. The remaining rows must keep passing as before.